Three forms each carry their own copy of the code that mirrors a model's row-selection flags into a list view. The copies have drifted: one has an extra "every row selected" path. They should share one behaviour, so a fix or change lands everywhere at once.

Today FormWay::pushSelectionToView builds a QItemSelection from m_model's flags. If the first and last rows are selected, it scans every row, and when all are set it selects one range across the whole model. Otherwise it falls back to a run-by-run loop. FormMain and FormBuyHistory contain the same run loop without that shortcut. The shortcut adds nothing: when every row is selected, the run loop already produces one range from 0 to rows - 1. So I can drop it and lose nothing, and all three forms reduce to a common helper. The helper takes the view, a row count, and a per-row predicate, and does the ClearAndSelect itself.

The helper reads indexes from view->model() where the forms used their own model pointer. I still need to check that each view's model is that same model and not a proxy. Each caller keeps its pushing guard around the call, because the selection model's signals still fire. A test should confirm that separate runs become separate ranges, that all rows give one range, and that no selected rows, including zero rows, clears the view.